Decoding a message allocates, zero-fills and links one arena block per variable binding. Encoding writes the whole message back to front and then reverses the datagram in place. Both paths cost more than they need to on every request. I want the reader to take a message's bindings in as few blocks as possible, and the writer to produce wire order without the final reversal. Nothing observable may change: bindings still come back once and in wire order, a message of exactly the datagram's capacity still fits, and one octet more still ends the process.

Today the reader (rd_datagram) gives each binding its own NV_Pair_Struct block, zero-filled and linked into the message at once. That way a message abandoned half-read by exit_snmp can still be released by walking the list. The writers encode back to front at `pos`, and wr_datagram reverses the buffer once at the end. Both work, but the per-binding allocation and the full reversal are overhead on every message, so I am changing both.

On the read side, the reader will guess the number of bindings up front and take one block holding them in list order. The request layer will hold a request's bindings in one block in reverse list order, because it adds each at the head. The release needs no extra bookkeeping. Two arena blocks never touch, since each has a header in front, so a binding adjacent to its predecessor in memory lies in the predecessor's block. Walking the list, the release frees each block through its lowest binding. I prefer this over a side table of blocks, which would need its own allocation. Bindings added one at a time through add_name_to_snmp_msg keep a block each, and the same rule covers them. The reader must still link each binding as soon as it takes it, owning nothing yet, so the half-read release guarantee holds.

The risky part is the guess. When the guess is right, one block holds everything. When it is too low, the reader has to take another block and keep the order. I can make it guess too few on purpose: decrement a binding's length by one so its NULL is counted one octet short. The test should check that every binding comes back exactly once and in wire order, by reading each binding's last OID arc. It should cover one binding, six with no short one, and a short binding placed first, in the middle and last. Those positions are the boundaries where a second block starts, or where the short binding is the final one.

On the write side, wr_datagram will encode back to front into a scratch buffer from its end. It will then copy the result into an erased datagram in wire order at once. The alternative of encoding forward would need every length known before its header, which is the reason the writers go backwards in the first place. The header comment in the codec has to describe the new scheme, and so does the one on message ownership.

The edge case that worries me is the exact fit. A message of exactly DG_MAX_OCTETS must be accepted, and the copy must land on the last octet. I will build a SET with one OCTET_STRING binding whose text is sized so the whole message is `total` octets. That means subtracting the 51 octets of surrounding encoding: message header, version and community, PDU fields, list and binding headers, the name, and the text's header. At DG_MAX_OCTETS, wr_datagram must return that length, dg_curr_len must agree, and the first twelve octets must read "30 82 03 FC 02 01 00 04 07 70 72 69" with the last three being text. The same helper at DG_MAX_OCTETS + 1 goes into the death tests, where the process must still end with "0 ERROR: dg_put() failed!".

Since the encoding order changes, I also want an OID test that mixes a multi-octet arc into short ones. "1.3.6.16384.1" must encode as "06 06 2B 06 81 80 00 01", which catches any reversal slip inside a single arc.